The display screen's preview box geometry is worked out inline inside the drawing code, in an anonymous namespace. Nothing else can ask where the preview goes or whether it will appear. Tests need to check the box's position and when it is skipped, without rendering.

Today draw_display_preview reads the output size and fe.ui_unit, then computes the area inline. x is 52% of the width. The width runs to the right edge less 0.48u. y is 1.5u. The height is h minus 1.2u minus 1.5u. It bails out when the width is at most 2u or the height is not positive. Because this lives inside the draw function in an unnamed namespace, a test can only observe it through SDL rendering. I want a pure function that takes w, h and u and fills an SDL_Rect. It returns nonzero when the preview fits. The draw code then just calls it and returns early on zero.

I place it outside the anonymous namespace and declare it in the header next to the other screen helpers. Its comment states the 2u/no-height rule. I keep the arithmetic exactly as it is, integer divisions included, so drawing is unchanged. The area is filled even when the function returns 0, which is harmless. A test should pin down a normal size's rectangle, the boundary where the width equals 2u (no preview), and a height that comes out zero or negative.